One rule group has no operation yet: the type-word rules. The driver quietly skips such entries, so those checks never run. The type-word rules need to be implemented and wired in, and every rule group should be required to have a real operation from now on.

Today `RuleGroup` defaults `run` to nullptr, and the comment says the driver passes over an entry without an operation. That placeholder existed for groups not built yet. Once the type-word group gets its operation in type_words.cpp, every group has one. So I drop the default and the comment, but a missing operation in the table is still silently value-initialized to nullptr. The driver's null check probably becomes dead code and needs a look. Every entry in the `RULE_GROUP_COUNT` table should then name a function.

The type-word rules need to know which builtin names the module shadows. Building that is not free, and most files never reach a type word. So I keep an `std::optional<BuiltinShadows>` on `RuleContext`, built on first use and then reused for the rest of the file. Building it eagerly in the context would cost every file. Recomputing it per check would repeat the work. This needs the type_words header and `<optional>`. Tests should check that the shadow set is built only once per file and that a file with no type words never builds it. They should also cover a module that shadows a builtin name, so the rule treats the name as user-defined and not as the builtin.